While a long job runs behind the progress bar, pressing Échap does not cancel it the way the Annuler button does. The dialog's own Échap handling would only hide the bar, so the person is left waiting with input still held. Échap on the bar should cancel the work and release input, exactly like clicking Annuler, and the tests should prove that.

Today `BackgroundWork::run` shows a `QProgressDialog`. It installs an application-wide `InputOnlyTo` filter that keeps input away from every window except the bar. It waits in a `QEventLoop` that quits only when the watcher finishes or the bar emits `canceled`. Échap in a dialog goes to its reject path, which hides it. Nothing ties that to the loop, so the work carries on. I want the filter itself to treat Échap on the bar's window as a cancel. It should accept the `ShortcutOverride` so no menu shortcut takes the key, and on the `KeyPress` it should call a callback that quits the loop. Because the filter now needs the loop, the loop has to be constructed before the filter. As a backstop I also want `QDialog::rejected` to quit the loop, so that any other route to reject cancels too. Échap aimed at another window should still fall through to the existing handling.

For the test, I want to turn `cancelDropsTheWorkAndHoldsInput` into a data-driven test with two rows. One row clicks the bar's button as before. The other sends Échap to `QApplication::focusWidget()`, as a person would. If Échap does not end the wait, the job blocks on `shared->go` and the test would hang. So a 10-second single-shot timer releases `go`, which lets the job finish and lets the later checks fail visibly instead.